Several sources duplicate small case-insensitive comparison helpers and carry lines longer than the project's formatting limit. Replace the duplicated helpers with the existing URL library's equivalent and bring the overlong lines into line, so the code is consistent and a formatting check comes out clean.

In this header of UIKit-style string constants, UIApplicationOpenURLOptionsOpenInPlaceKey is declared on a single line that runs past the column limit. Its neighbour UIApplicationOpenURLOptionsSourceApplicationKey already breaks after the equals sign and puts the literal on an indented continuation line. I'm touching sibling files anyway: their hand-rolled isHTTPS and equalsIgnoringCase helpers become boost::urls::grammar::ci_is_equal, and their long lines get rewrapped. So I'll fix this declaration the same way, as the formatter would, rather than leave one overlong line behind.

Only the layout changes. The name, the constexpr std::string_view type and the literal "UIApplicationOpenURLOptionsOpenInPlaceKey" stay exactly as they are, so no caller or other file needs to change. No behavioural test applies here. The useful check is that the constant still compiles to the same value and that a formatting pass over the file reports nothing.